The error-handling namespace is renamed from result to fallible. This CSV reader still spells its read results and status as result::Result, result::Failure and result::success, so it has to follow the new name. Otherwise the batch tool won't build consistently, and the spelling stays mixed across the code.

The reader's fill() stores what read_ returns in a result::Result<std::size_t>. It records the error in readFailure_ when the read fails, and treats a zero count as the end of input. status() reports that saved failure as result::Failure, or else returns result::success(). Nothing here depends on the old spelling except the qualified names. So I'll qualify the same templates through fallible and leave behaviour alone: a failed read still ends the records, and status still carries the message.

This one file can't be done alone. The ReadBytes callback type and the header's status() declaration probably need the same rename, and so do the column picker, ResultWriter::flush, runBatch, command-line checking and the tests that build readers from lambdas. I'd grep for any leftover result:: before building. I'd rather do a clean rename than keep a namespace alias, so the code has one spelling. The existing read-failure test should still show that records stop after a failed read and that the reason comes through.